The table parameter model's tests cover the model tester, header data, out-of-range indexes and read-only refusal. They leave much of its behaviour unpinned. Nothing checks how row-change notices are clipped, what insert and remove signals carry, where out-of-range insertions land, what the item-added and item-removed hooks are told, where item and column lookups end, or what a bare column returns by default. These bounds are easy to break by one without anyone noticing. I want tests that fix each of these behaviours so that regressions show up at once.

The model's tests today check structure, headers, out-of-range indexes and the read-only mode. The boundary behaviour that views and subclasses depend on is mostly left unchecked. That covers rowsChanged and rowChanged, appendItem, takeItem, insertItem, removeItem and clearItems, item and param lookup, paramWidth, paramDelegate, and the defaults of TableParameter itself. These are all places where an off-by-one or a missing guard would go unnoticed. I am adding tests only, and no model code changes, so each test has to state how the code is meant to behave and fail if it does not.

For row notices I want a data-driven test on a three-row fixture. A range inside the rows should be told as one dataChanged from column 0 to the last column, which is 2. A range that reaches before row 0 or past row 2 should be clipped. A range wholly outside, or a reversed one, should tell nothing. Where first equals last, the same row goes through rowChanged as well, so the single-row path is checked against the same expectations. A model with no columns should not emit at all. A small NoColumnModel that adds one item silently and clears it in its destructor covers that, and clearing there keeps the stack-owned item from being freed.

For insert and remove, I spy on the about-to and done signals. Two appends should each report their own row under an invalid parent. Taking the middle item should return that same item and report row 1 before and after the removal. Taking at 2 or -1 on the two rows left should return nullptr and emit nothing.

The item hooks need a subclass that logs onItemAdded and onItemRemoved. HookModel owns its items in a separate list and calls clearItems before freeing them, so the model never owns what it is handed. It makes several claims. appendItemSilently still calls the hook. insertItem clamps a negative row to 0 and a row past the end to the end. removeItem outside the rows does nothing. clearItems removes from the top, so each removal is reported as row 0. The logged strings fix the row and the name together.

For lookups, item and param should return the last valid entry and nullptr one step past it on either side. paramWidth should fall back to 0 for a column with no width and for a column that does not exist. paramDelegate should give a CheckBoxItemDelegate parented to the object passed in, for the yes/no column only. A child index should have no rows or columns. These tests need the checkboxitemdelegate header. The widths of 120 and 40, and the "Check" name on column 2, come from the fixture and probably need a look there so the numbers stay right.

Last, a BareColumn that overrides only name and value shows the base class defaults. These are a null value of 0, empty tooltips, no delegate, a width of 0, no updates, enabled and editable flags, and no check state. data passes the display role through and gives nothing for the background and check-state roles. The flag column is checked for a width of 40, updatesCell being true, "Yes" as display text and a check-box delegate. That delegate is held in a unique_ptr so it does not leak. The sibling tests for the tree model, the channels model and the delegate are being widened in the same spirit.